A memory request on a thread that no thread-create made currently stops the simulator with a bare assertion that names nothing. The run should still end, but with a crash message that names the request, its thread and the instruction that issued it, so users can find the faulty program.

Today MemoryInterface looks up the request's thread in threadInterfaces, both when it takes a request and when it checks whether one can fire. If the thread is absent, TRELLIS_ASSERT(thread.isValid()) fires. That is really a fault in the program being simulated, not an internal invariant, so the output should say what went wrong. I'll keep ending the run but replace the assert with a single [[noreturn]] helper in an anonymous namespace. It calls SIM_CRASH with the thread id, the request's ToString text and the originating instruction's id and ToString. Both lookup sites call it, so they can't drift apart.

The edge case is a request with no instruction state, or state with a null inst. Then the message should fall back to "an unknown instruction". That needs the InstructionState header. FinishThread on an unknown thread is a different path and keeps its assert. The death test should use the load built with a nullptr state on thread 6 and check for the CRASH text, the thread number, the load's rendering and the unknown-instruction wording.